The preview gets range marks wrong in several ways. A range that ends where another begins comes out as « » at the shared place instead of » «. An empty or reversed range still leaves stray markers. The documented edge cases, such as a mark landing between a line's CR and LF, are not handled the same way in every marking mode. Both marking modes also copy the whole document or rewrite lines more than needed, and the column search restarts for each range, which is slow on large files with many marks. Marked output should be correct and consistent, with little extra copying.

Today AppendPageLines has two paths. For text marks it copies every line into a vector of strings, joins them, runs InsertMarkers, splits the result into a new vector of strings, and builds views over that. So the document is copied three times before highlighting starts. For range marks, PlaceRangeMarkers collects one insert per end of each range and sorts them back to front with a stable sort. It copies each touched line and calls ByteOffset, which walks the line from its start again for every insert.

Inserting from the back breaks ordering at a shared place. When range A, given before range B, ends at the column where B begins, A's » is queued before B's «. Both land at the same byte, and the later insert goes in front, so the output reads « ». The right order is » « , since each mark's » sits directly behind its text. Nothing rejects empty or reversed ranges either, so they leave markers around nothing or the wrong way round. The repeated ByteOffset scans are quadratic when a long line carries many ranges.

I want to stop editing strings and describe what goes where instead. I will turn each range into two MarkerRun entries, one opening and one closing. CollectMarkerRuns then merges them into one run per place, in document order, with closes before opens. That fixes the adjacency order by construction. Before queuing a range I convert its columns to byte offsets. If the end position is not after the start, as a (line, offset) pair, I drop the range. Because ranges in document order ask for rising columns on a line, a small walker that remembers its last column and offset can answer in one pass per line. It must reset to zero when asked for a smaller column or a different line, so out-of-order ranges stay correct. A column past the line's end clamps to the line's length, which matches the header's new wording.

Rather than copying touched lines up front, a MarkedLines view puts the markers of a line into one scratch string just before the highlighter sees it. Untouched lines pass through as the caller's views. The MarkerRun contract lets a run sit at the line's length plus one, meaning between CR and LF, or on the line just past the last line. Such a run has to come out as a line of its own, because that is what splitting the marked text would produce. The view therefore counts those extra lines in size() and emits them in ForEach. The progress total and the line numbering follow that count rather than lines.size(). Because views stay tied to the caller's lines while progress runs, the header should state that the lines hold no line break or NUL and do not change until the call returns.

For text marks I keep InsertMarkers, but build the joined text with one reserved string and split it into views of that string, so there are no extra vectors of strings. If the lines already hold markers I skip both paths, as the range path did before. InsertMarkers would return such text unchanged anyway, so skipping only saves work.

Tests should pin down several cases. Adjacent ranges must give » « at the shared place. Empty and reversed ranges must produce no markers. Columns past the end must clamp to the line's end. Multi-byte characters must get correct byte offsets. A range spanning lines must put « on its first line and » on its last. Ranges given in decreasing column order must still come out right. Text marks that end in CR or begin with LF must give the extra line, with numbering and progress counts matching.